The label editor's picture page has several gaps. A picture file can't be dragged from the file manager onto the page to load it. The side panel can be narrower than its widest property page, so the pages scroll sideways. The position and size boxes can show stale numbers after a text object resizes itself to its text. Picture files should load by drop, the panel should never need horizontal scrolling, and the geometry boxes should track the selected object.

Today the image page lays its controls straight into TabSheetImage with a grid, and nothing on it accepts drops. I want a body frame, PanelPicture, to carry that grid and accept drops. An event filter on it takes DragEnter when the mime data has URLs. On Drop it gathers the local files as system (CP932) paths and hands them to HandleDropFiles. That handler acts only while the image tab is current. It refuses more than one file and accepts only the BMP, JPG, JPEG and PNG extensions, case-insensitively. It loads the bitmap and marks the design unsaved, since a dropped picture changes the design like any other picture command. An extension must not be read from a directory name, so a dot followed by a later '/' counts as no extension. I'm moving the copy, clear, transparency and fix-rate rows down one row to keep the commands in sight under the picture.

For width, I keep the property pages' scroll area as PropertyPages. After everything is built, FitSidePanelToPages fixes PanelSide to the widest page hint plus scrollbar extent and margins. It takes the larger of that and the common edit panel, and never shrinks the current width. That keeps it right in the window's actual font rather than a hard-coded width.

For geometry, ShowSelectedGeometry rewrites the four boxes from the selected object with PanelsReady cleared, so the writes don't fire CommonSheetChange. It skips the box with focus unless told otherwise, so typing isn't clobbered. DrawLabel calls it when rendering changed the selected object's size, and editingFinished calls it forcing the focused box. Tests should pin down the drop rejections, the unsaved flag and the no-clobber rule.